Decoding or encoding Shift_JIS text mishandles three ASCII control bytes: 0x1A, 0x1C and 0x7F come back as different control characters, and encoding those characters produces the wrong bytes. Windows maps every ASCII byte to itself in this code page, and our output should match what Windows would produce. The goal is that in any code page where the underlying converter reorders ASCII controls like this, the bytes decode to themselves and encode back to the same bytes. This must also hold when the data contains unmapped bytes that need the escaped round-trip path.

Decode builds a stateless QStringDecoder for FName and decodes the bytes in one call. If there is no error, it checks that the text survives an exact round trip before trusting it. Encode walks the text, sends each run between byte escapes through an encoder, and appends the result. Nothing in either path corrects what ICU does with ASCII. ICU's Japanese converters swap the controls 0x1A, 0x1C and 0x7F among themselves, while Windows maps each to itself. So a Shift_JIS file with those bytes decodes to the wrong control characters, and text we produce encodes them to the wrong bytes.

I don't want to hard-code Shift_JIS or a fixed list of codec names. Instead, the constructor will probe the codec once, after FName is settled and including the windows-1252 fallback. For each byte below 0x80 it decodes that single byte. Whenever the result is exactly one character and differs from the byte, it records the pair of ICU's character and the Windows character. Results of any other length are ignored. The swap is only safe to undo if the pairs form a permutation, meaning every ICU character is itself one of the recorded bytes. If any ICU character falls outside that set, mapping it back would collide with a real character elsewhere in the code page, so I leave FControlSwaps empty and change nothing for that codec. The per-pair check uses std::any_of. The lambda uses an explicit init-capture because it cannot capture a structured binding directly.

The probe creates a fresh decoder for every byte rather than reusing one and calling resetState(). resetState() does not clear an ICU converter's error flag, so one failing probe would taint all later ones. DecodeEscaped has the same flaw today: it creates one decoder and one encoder up front and calls resetState() before each candidate piece of 1 to 4 bytes. After a rejected piece, hasError() can stay set and reject valid pieces that follow. I'll move both converters inside the loop so each piece gets new ones.

Applying the swaps is a small per-character loop. Decode swaps ICU characters to Windows ones right after decoding. Encode's flush lambda swaps Windows characters back to ICU ones before calling encoder.encode, and only when FControlSwaps is non-empty, so other codecs keep the plain path. The swap runs only inside flushed runs, so escaped bytes are untouched. One thing I still need to look at is the round-trip check in Decode: it now sees the swapped text, so it has to compare in a way that reverses the swap, which it probably does if it goes through Encode. I also need to check whether DecodeEscaped's per-piece output gets the same treatment, because a Shift_JIS buffer with an unmapped byte takes that route.

The header needs QList and <utility> included, a ProbeAsciiControls declaration, and the FControlSwaps member with a comment explaining the Japanese-converter swap. I store the pairs as char16_t because every probed character is a single BMP code unit.

For tests, a direct case should show that Shift_JIS decodes 0x1A 0x1C 0x7F followed by a real kana to the same three controls plus U+3042, and that encoding that string gives back the original bytes. I'll also add a Shift_JIS case to the unmapped-bytes round-trip test that mixes those controls with a kana and the unmapped 0xFF. That checks the escape path and the swap together.